The SISTool unpacker, used when importing a theme from a SIS package, runs under a fixed, short time limit. Tests running under a sanitizer slow the tool down, so imports there can be cut off. The limit should be configurable at startup so such test runs can allow more time, while normal runs keep today's limit.

Today SisPage::importTheme calls ImportTheme with the workspace, the tool path, the chosen file and the scratch desktop. Whatever limit governs how long SISTool may run is fixed, probably inside the import code. Under a sanitizer everything runs slower, and 300 ms is too tight. I plan to add a field to StartupOptions that defaults to 300. MainForm copies it in its constructor and exposes it through a new pure virtual on FormServices, sisToolTimeoutMs(). SisPage then passes it to ImportTheme. Keeping the value in StartupOptions fits how tests already inject things, such as the dialogs. A global or an environment variable would hide the dependency.

Every other FormServices implementation, such as test fakes, now has to override the new method. ImportTheme's signature has to accept the timeout, and that still needs a look. I am also tidying findTool to use FindBesideProgram, and importTheme to show the missing-tool message through SisToolMissingOutcome. A test should check that the default stays 300 and that a larger value set in StartupOptions reaches ImportTheme.